When a sort run is killed partway through, the crash-safety test checks only that every photo sits exactly once, unchanged, either at the top or in its date folder, and that a second run finishes the job. It does not check what the log says. A user reading the log of an interrupted run needs to trust that every file it moved was reported there. The test should also require a "Moving" line for each photo found in its date folder.

Right now checkEveryPhotoOnce walks the planted photos. For each one it asks whether the photo is at the top or in its date folder, checks that its bytes are unchanged, and counts how many were moved. The killed run's output, killed.out, is captured but never looked at. So a program that moved files first and logged afterwards could lose log lines when it is killed, and the test would still pass. The guarantee I want is that a move already visible on disk has already been written to the log, so the log never understates what happened.

I will give checkEveryPhotoOnce an optional pointer to the log, defaulting to nullptr, so the other callers keep their current behaviour. For each photo found in its folder, I build the exact line "Moving \"name\" to \"dateFolderOf(i)\"\n" and expect to find it in the log. Searching for the line anywhere, rather than matching the log line by line, is deliberate. A kill can cut the output off mid-line, and a trailing partial line or a line for a move that never completed is fine. Only a missing line for a completed move is a failure. That is why the check is one-sided: logged but not moved is allowed, moved but not logged is not. I include the trailing newline so that a truncated fragment cannot count as logged.

The test has to pin down exactly that one-sided rule, across every kill delay in the loop. I pass &killed.out only for the killed run. The follow-up run goes through sort(), which probably has its own log checks, but I still need to look at that.